Reading a list row by row with ReadRows copies every text value of each row into its output text, although the row is discarded right afterwards. On large lists this extra copying costs time and memory. Text values should be handed over instead of copied, and the output must stay the same.

Today the readEach sink receives each row as a const vector of hrb::dao::Variant. ReadRows turns each value into text with strVARIANT on a const reference, so a text column's string is copied into texts even though the row is thrown away afterwards. The sink's contract is changing: RowSink now gets a mutable row, the sink may take its texts, and the row is rebuilt for the next record. With that, I can loosen the lambda's parameter to a non-const vector and move each Variant into the new rvalue overload of strVARIANT. That overload takes the string instead of copying it. I am not trying to cache texts in ReadRows itself. Moving keeps the change local, and the cached-text work belongs to the conversion side.

Once a value has been moved from, it must not be read again within the same row. The loop reads each value only once, so this holds. Non-text values should come through unchanged. A test should check that the moved-from overload gives exactly the same text as the const one for every type. It should also check that a moved-from BSTR variant ends up with a null text, while every other variant compares equal to its original.